The RAII wrappers for TurboJPEG handles and buffers are defined more than once: the JPEG quality code and the sprite orientation code each carry their own copy, and the test helpers hand-roll the cleanup again. One shared definition should cover production code and tests, so cleanup behaviour can't drift.

Right now the JPEG quality code and the sprites orientation code each define a TjHandleDeleter and TjBufferDeleter with TjHandle and TjBuffer aliases. These are identical unique_ptr types that call tjDestroy and tjFree. In this test support file, readJpeg builds its own unique_ptr with a function-pointer deleter around tjInitDecompress. I'm moving the deleters and aliases into a single mosaickit header. Both production files and this helper will include it. readJpeg then holds a const mosaickit::TjHandle and keeps passing handle.get() to tjDecompressHeader3.

I could leave the test on its own unique_ptr, but then it would no longer match the shared type. Once readJpeg uses the shared handle, the separate jpegSize helper, which manages a raw tjhandle by hand, can be replaced by a call to readJpeg that reads width and height. That also lets me drop the now-unused turbojpeg, cmath and regex includes there. The existing tests that decode JPEGs and check sheet sizes should keep passing unchanged. I'll rerun them to confirm the shared wrapper still decodes and frees correctly.